At the end of the random-use model test, the count of actions per kind is logged with bare enum numbers, such as " 0:123 5:40". Nobody can tell which number is which kind of action without the enum open. The summary should name each kind in readable words next to its count.

Right now `randomUseMatchesTheModel` builds a QString by appending " kind:count" for each entry in `counts` and logs it as "actions by kind:…". The key seems to be the kind's integer value, so the output depends on the enum's order. I'll put a `kindName(Action::Kind)` next to `readable` and `Action::describe` in the model code and declare it in the header. It is a switch over every kind that returns a short label, using the button captions where they are German, such as "Neu belegen", "Kopieren" and "Einfügen". `describe()` won't do here because it needs a whole Action with its `what`, and the enum probably has no Qt metadata I could use for names.

In the test, each key goes back through `Action::Kind(kind)`, and a QStringList is joined with ", " so the line reads "actions: key 12, Shift 3". A switch with no default lets the compiler warn when someone adds a new kind. A value outside the enum falls through to an empty string. The test's pass or fail result does not change. It is worth checking that every kind gets a name that is not empty.